When a field item stays listed in the panel while another program changes the record, an operation on that item can act on whichever field now sits at its index. Stale items should be recognised, and acting on them should fail with a clear "field changed" error rather than touch the wrong field.

Today a field item's user data, FieldTag, is 16 bytes. It holds size, type, index and the plug-in index of the server. The index is the only thing tying the item to its field. If the record is rewritten after GetFindData builds the list, the tag still points at a slot. Nothing in it tells whether that slot holds the field that was listed. I could compare only the type, but two fields of the same type at the same index would still pass. So I'm keeping the first 16 bytes unchanged, since every reader of the tag relies on them. After them I'm appending the field's data size and a 64-bit FNV-1a hash of its bytes, split into check_low and check_high. The static_assert moves to 28.

The host copies the user data by its first word, so size must stay sizeof(FieldTag). That lets the longer tag travel intact. GetFindData should build tags through a helper that computes the hash, probably MakeFieldTag in edit_support. Every place that acts on a tag then has to look up the field again and compare the type, size and hash. On a mismatch it reports the new kErrorFieldChanged message, and those call sites still need a look. Tests should pin down three things. The hash must match known FNV-1a values, an empty field included. An unchanged field must pass the check. A field that was edited, resized or replaced at the same index must be refused.